The relay-test report currently gives only the relay's own Ku and switching figures. It should also state the ultimate gain and period of the model fitted to that relay record. The relay's hysteresis keeps it from swinging exactly at phase −180°, so the model's true ultimate point is a useful comparison. When no usable figure exists, the report should add nothing.

In RelayLines the relay sentence ends after the PV turn delay and its spread. The report never says where the fitted model itself would reach phase −180°. Because of the hysteresis, the relay oscillates somewhat off that point, so its Ku is not the model's ultimate gain. I will have ProposeFromRelay compute the model's ultimate point in process time and store it on SessionOutcome as an optional, ModelUltimate. The report then appends one more sentence with Ku and Pu, using the same unit string the relay line already uses.

The sentence appears only when the value is present and Ok. Otherwise an empty string is appended, and the line reads as it did before. I keep the clause inside the existing relay line rather than adding a new line, because it belongs to that same description.

The session test should pin down the value, not just the wording. For single-lag or integrating scripted processes, it builds the true FOPDT model in process seconds and requires the model's Ku and Pu to land within 10% of the exact values.